The ephemeris query tool always writes every field of its answer. Many callers only want the Japanese lunisolar date and its 六曜 label, yet each query still pays for sun position, sidereal times, dawn and dusk, the next solar term and the clock scales. I'd like to be able to name just the fields I want, comma-separated, and get an answer with only those, in my order, and with only those computed. An unknown or empty field name should be rejected with a message naming it, so a typo doesn't silently give a partial answer.

Today EphemAnswerJson sets the component to the query and then builds the whole answer object in one pass: at, sun_ra, sun_altitude, sidereal times, dawn and dusk, solar-term data, next_term, the lunisolar fields, day_label and scale_seconds. Nothing can be left out, so a calendar look-up pays for everything, including the solar-longitude search and the eight clock scales. To compute only what is asked, each field has to be its own unit of work. I'll make a table, EphemFields(), with one name and one value function per field. The full answer walks this table in order, and a selection is just a list of pointers into it. A boolean mask or a growing chain of if-statements would also work, but with the table, adding a field is a single entry, and the full answer and the selection can't drift apart.

SelectEphemFields splits on commas and looks each piece up by exact name. It doesn't trim, so "sun_ra " is unknown. An empty string, a doubled comma or a trailing comma each produce an empty name, which is also unknown. Order follows the list, and repeats are allowed. EphemAnswerJson gains an optional fields pointer that defaults to null, meaning every field, so existing callers keep their output.

The program needs to take --fields LIST or --fields=LIST as the first argument, ahead of either the five query words or stdin mode. It reports a bad list on stderr with the offending name and exits 2, and the help text has to mention the option. Tests should pin down three things. First, the exact JSON for a chosen subset, in the requested order. Second, rejection of "", "at,,day_label", "at,nothing" and a name with a trailing space. Third, the program's behaviour for both a good list and an unknown name.